The anonymizer copies every readable image. That includes images whose pixels may show the patient's name or ID, and structured reports that the Basic profile cannot clean into a valid copy. Such images should be left out with a clear reason. Images with identity in their pixels should be sent only when the BurnedInAnnotation setting says Send or the person allows it.

Today AnonymizeOptions only lets writeAnonymizedCopy refuse a file for one reason, CopyRefusal::SameInstance, when its copy would land on another chosen file's copy. Otherwise every image that passes requireImage is de-identified and written. So an ultrasound, a secondary capture, a DOC-modality image or one stating BurnedInAnnotation=YES goes out even though text may be burned into its pixels. A structured report is copied under Basic even though the profile cannot make it valid. I am adding two refusal kinds, NotCleanable and BurnedIn, plus a sendBurnedIn option. anonymizeOptions sets the option from the setting, which defaults to "Refuse" and is compared case-insensitively against "Send".

The refusal check belongs right after requireImage and before any planning. That way a refused file never creates a copy, and the outcome carries the kind and the reason. The decision needs the profile, so a report passes under one profile but is NotCleanable under Basic. BurnedIn depends on the stated attribute or, when it is absent, on the likely kind of image: ultrasound without a stated value is refused, and ultrasound stating NO is sent. An unset setting must still refuse. The send flow also needs a single confirmation step for burned-in images before packing. The tests should pin each of these cases, and for a refusal should check that the path is empty and an error is present.